The till model cannot play the back office pressing "Fechar" on a cash session while a till still has it open. It also cannot place that close at a fixed point, the moment a step's first dialog opens. Without this, the model never checks what a till records after its session was closed under it. With "Utilizar sessoes" the till should refuse and open another session. Without it, the till should keep filing and recount everything at closing. I want that race generated and swept, and the steps that carry it described clearly.

At present `perform` hands its `race` callback to whatever lets the other till or the back office in. The keep-alive hook `duringDialog` is only installed when `op.tick` or `op.cutAt` is set, and its job is ticking the keep-alive inside the step's dialogs, ending the till's link at the dialog `cutAt`. A step cannot ask for its race to fire as soon as its first dialog opens. I add a `raceFirst` field to `Op` and install the hook when it is set as well. On the first dialog the hook fires the race. If there is no tick or cut, it returns right away, so the existing cut logic stays as it is. The new `Shut` kind is the back office's, so it joins the other office kinds that `perform` skips with a break.

The risk is that the race runs twice: once from the first dialog, and again from the step's usual race point later on. So I wrap the caller's callback, renamed `raceNow`, in a lambda that shares a flag through `make_shared` and `std::exchange`. It fires only once, whichever path gets there first. The flag is shared because the lambda is copied into the dialog hook and also used by the step's own paths. Tests should pin down a Pay, Settle or Move whose session is shut as its first dialog opens, played both with and without "Utilizar sessoes". They should also check that the race is not replayed when the step reaches its normal race point.